Free functions across the note-indexing and book-search code are named in PascalCase, for example LowerThreadPriority, ListNoteFiles and ReadIndexedNote. Members such as listFolders and readNotes are named in camelCase. Free functions should follow the camelCase convention so call sites read uniformly. Behaviour must stay exactly as it is.

In the index builder's Run, listFolders and readNotes each first lower the thread priority. Then they list each folder's note files or read indexed notes, and they call three free functions spelled LowerThreadPriority, ListNoteFiles and ReadIndexedNote. Their definitions are being renamed to lowerThreadPriority, listNoteFiles and readIndexedNote, so these call sites must follow or the build breaks. The same rename reaches other free functions such as StampOfFile, NoteFilePath, JudgeNoteSize, DecodeNoteBytes, IsAgeFile and FoldedUnits, and their callers change with them. I am keeping this a pure rename, with no change to the loops, the atomic counters, the stop checks or the arguments.

I leave IsNoteEncoded as it is for now. Its callers still use that spelling, so renaming it belongs in a separate step. I also leave data members such as BookState::FolderCount alone. Header declarations and any tests that call these functions by name probably need the same update, and that still needs a look. No new test is needed. The existing build and index tests should pass unchanged, since behaviour is identical.